The offline certificate check has its own private file-reading and hashing code for artifacts, separate from the platform helper that reads whole files. The two copies already differ in open flags and buffering, and any other place that needs a file's digest would have to copy the logic again. I want a single shared way to get a file's SHA-256 that reads in bounded memory, keeps today's error texts, and does not hang on a FIFO without a writer. Plain whole-file reads should behave the same way. The offline check should use the shared path.

Right now `check_artifacts` in the offline checker allocates a 1 MiB buffer and passes it to a local `hash_file` for every artifact. `hash_file` refuses a path containing a NUL byte with "file name contained an unexpected NUL byte". It opens the file with `O_NONBLOCK`, retrying on `EINTR`, then clears the flag, advises sequential access, and feeds each `read` into `crypto::Sha256` until EOF. The platform `read_file` does almost the same loop, but it opens in blocking mode, reserves space from `fstat`, and appends into a string. So there are two loops with slightly different behaviour, and the artifact one has its own `FileDescriptor` class and fcntl includes.

The fix is to move the streaming loop into the platform layer as a chunked reader that hands each piece to a callback. `read_file` then becomes a thin wrapper that appends the pieces, and a small certificate-side digest helper feeds the pieces into the hasher. I considered having the checker call `read_file` and hash the result. That would bring back unbounded memory for large artifacts, which is exactly what the local buffer was avoiding. Returning an optional error string from the reader, rather than a `Result`, is enough because the callback carries the data.

This changes how `read_file` behaves. It now opens non-blocking too, so a FIFO without a writer reads as empty instead of blocking. It also drops the `fstat` reservation, so growth relies on normal string appends. I think that is acceptable. The error texts stay the same: the NUL-path message, and `os_error_text(errno)` for open and read failures. A directory still opens and then fails on `read`, which gives the "Is a directory" text that the old comment described. A chunk size of 0 is clamped to 1 so the loop still makes progress. The checker no longer shares one buffer across artifacts. The reader allocates a buffer per file, which costs little next to hashing. I still need to confirm what chunk size the digest helper passes.

After this, the offline file only needs the new digest header. The `fcntl`, `unistd` and `cerrno` includes and the `kReadChunk` constant go away. The error line "cannot read artifact stage/name: …" keeps the same form. Other callers of `read_file` probably don't depend on blocking opens, but that still needs a look.

Tests should check these things. The digest of a known artifact matches, including an empty file and one larger than a chunk. A missing file, a directory, and a path with a NUL byte produce the same messages as before. A FIFO with no writer yields the empty-input digest rather than hanging. `read_file` still returns the exact bytes of a file larger than 64 KiB.